The phase-turn step in WindowPhasors::measureAny carries its own special case for a zero angle, so that windows starting exactly on a sample get a turn of exactly 1. It adds code and a comment but probably no accuracy. It should be simpler, and results, including those for the boundary search's sample-aligned windows, must stay the same.

Today measureAny wraps every unit-phasor construction in a small unitTurn lambda. It returns (1, 0) directly when the angle is +0.0 and calls std::polar otherwise. It is used twice: once for nextBin from binTurn, and once for each run's first turn at binTurn times carrierOfIndex(fromIndex). The stated reason is that a window starting on a sample should turn nothing. But std::polar(1.0, 0.0) already computes cos(0) and sin(0), and those come out as exactly 1 and 0. So the shortcut gives no different value. It only adds a branch and a signbit test that readers have to reason about.

I plan to call std::polar directly in both places and drop the lambda and its comment. The edge cases are when frac is zero, where binTurn is zero, and when the product with a carrier index comes out as negative zero. The lambda already sent -0.0 to std::polar, so nothing changes there. A test should pin down that with frac equal to zero, each out.z entry equals out_ at that carrier times startTurn_ exactly.